Every wizard page and options dialog that takes a new system or generate-set name has its own copy of the same logic. Each trims the typed name, fills in an empty second or short name, and refuses an empty name with its own local "enter correct name" message. Each also declares its own name-length limits of 30, 10 and 18. The copies can drift, and a stricter rule for what counts as an acceptable name would have to be added in every place. The generate-set name page should accept and refuse names exactly as the other name-taking dialogs do.

Today `VqsGenSetNamePage::CheckNames` trims `m_name` with TrimLeftValue/TrimRightValue and trims a copy of the second name with `Trim()`. If the second name is empty, it derives one with `VqsDeriveShortName` at `kGenSetNameLength`. If the name is empty and the "no generate set" box is not ticked, it refuses with a locally declared `IDS_ENTER_CORRECT_NAME` (61465). The constructor sizes the fields from local constants: 30 for long names, 10 otherwise. The same pattern is repeated in the gen-set options page, the system options page, the gen-set options dialog and `VqsTakeNames`. Each copy has its own constants or its own 61465. The system page also has its own `Trim` helper and raw `_mbsicmp` comparisons.

I plan to move this into shared helpers. `VqsTakenName` will normalise a typed name. `VqsCheckTakenName` will return a refusal string id, or zero when the name is acceptable. The length constants become shared: `kVqsLongNameLength`, `kVqsGenSetNameLength` and `kVqsSystemNameLength`. On this page `CheckNames` writes the normalised name back and normalises the second name. It still derives when the second name is empty. The refusal id now comes from the checker, not a hard-coded one. A check that only looks for an empty string in each caller would have to be extended everywhere if the rule gets stricter, so returning an id lets the shared helper choose the message. The "no generate set" early return still comes before the check. The final `UpdateData(TRUE)` for a derived long name stays as it is.

The other callers need the same edits, and the now-unused local constants and `MbString` includes should go. `VqsSameName` leaves its old spot and presumably moves next to the new helpers; I'll confirm where. Tests should pin down these cases: a name of only blanks is refused at the name control; a blank second name is derived from the trimmed name at the gen-set length; a typed second name is kept but normalised; and ticking "no generate set" skips the refusal.